When a browser hands an address over to the running program, the page the link was found on is lost, so downloads from sites that check the Referer header fail. A hand-over should keep that page and send it with every request, while drop, clipboard and command-line starts behave as they do now.

Today CapturedRecord builds a TUrl from the whole text and creates a TLocalDownloadInfo with an empty second argument, so nothing about the source page survives. I want the hand-over text to be able to carry a referrer after a line feed: the address first, then the page. Only TCaptureWay::HandOver should be split, since a dropped or copied text has no such convention. For a drop, a text with an embedded line feed has to stay whole and, as expected, fail AcceptedForCapture. A lone address must still work, because the command line and older senders give just that.

I'll put the split in the single-instance code next to the code that builds the text, so sender and receiver agree, and set record->Referrer from it. A referrer holding control characters is dropped, since it would break the record file and the header line. The same goes when what follows the first line feed holds another one. The main form also has to take only the address from its first argument. The engine then sends a Referer derived from the record's referrer. Tests should pin round-trips through HandOverText, the dropped referrer on control characters, a plain address giving an empty referrer, and the drop way being taken whole.